When a lesson file's address mixes forward slashes and backslashes, the name taken from it can be wrong. If a backslash comes after the last forward slash, the name keeps part of the folder path. The name should always be whatever follows the last separator of either kind, so downloaded lesson files get sensible names.

Today `LastUrlSegment` looks for the last '/' and only falls back to '\\' when the address has no forward slash at all. So "a/b\c" comes out as "b\c" rather than "c". The two separators are ranked instead of compared by position. The shared `FileNameOfPath` helper probably already takes the part after the last separator of either kind. Reusing it keeps this code consistent with the other file-name handling and avoids fixing a second copy. This is the same kind of cleanup as folding the local count parser in the load list into `LeadingNumber`.

I keep an explicit early return for addresses with no separator, so they still come back whole. I still need to check how `FileNameOfPath` handles that input and a trailing separator. Tests should cover both mixed orders, the no-separator case, and a trailing separator.